In the Betriebsmittel sub-evaluation rows, quantity, worked area and price are printed C-style, with a decimal point and no thousands grouping. Other evaluation screens and reports use German notation with a decimal comma. These columns should use the same German number text as the rest of the program, keeping their padding and precision, so that figures look the same everywhere.

BetriebsmittelSubModel::Rows builds each row's cells with QString::asprintf: "%6.2f " for Menge, "%7.*f ha" with dec decimals for WorkedArea, and "%4.2f " for Preis. That gives a dot and no grouping. FormatNumber in utils already does German formatting by hand, and the evaluation charts have their own germanNumber helper. So the app has several ways to write a number, and this table disagrees with the others. I want one shared helper, ZahlText(value, decimals), in core/base/number_text.h. FormatNumber, the charts, the GUI sub-evaluation and the Betriebsmittel table should all route through it, and I drop the local copies.

Here I replace each %f asprintf with ZahlText plus rightJustified at the same field widths (6, 7, 4), keeping the trailing space and the " ha" suffix. rightJustified pads but never truncates, just as printf widths never cut, so long values still show in full. Grouping separators can now make a value wider than its nominal width. A test should pin down several things. A value over 1000 must come out grouped with a comma decimal. The area must honour dec. Padding must match the old widths. A negative value that rounds to zero must keep the sign handling the old FormatNumber had; I need to check that ZahlText does this.